When Esc is pressed during a batch over bus instruments (read, write, monitor), the instrument being worked on can be cut off part-way, and the batch may not stop. Esc should instead let that instrument finish, then end the batch, leaving the rest not begun. A partly failed identity read should also not show misleading model, number or firmware text.

Today RunOnEach takes a flow and a separate stopRequested callback, which the bus commands build from s.progress.EscapePressed(). The flow drives s.device, whose progress sees the same Esc. So an Esc can abort the instrument under way. It is probably also consumed there, so the check between instruments misses it. Monitor passes an empty stop function, so Esc never ends its batch. I want RunOnEach to own this. It hands the flow the device on a wrapping progress: lines and steps go on to the panel, but EscapePressed records the press and returns false. Between instruments it asks whether an Esc came, clears it, and stops. Instruments not begun stay !done (the header comment gives them 20). The flow's signature then takes a Device&, and every caller has to use it instead of s.device or s.exchange.

Monitor must leave cells blank for !done outcomes and end its loop when any outcome is !done. Separately, BusInstrument gets an identified flag, set when the identity read succeeds. The text helpers should rely on it, and firmware should be shown only when it was actually read. Tests should show that an Esc mid-flow leaves that instrument done and the later ones !done. They should also check that a failed identity read produces empty model and number text.